A live run cannot do extra per-frame work today. When a data folder is in use, edited content should be picked up during playback instead of needing a restart. An editor also has to draw on top of the demo frame before the buffers swap.

Right now runLive takes only the registries and the command line. Its renderFrame hook calls renderFrame(registries) as one step. The loop pumps window events, skips passes while inactive, then checks the time limit and whether the music has finished. A caller has no point at which to poll for changed files, and no way to draw between the demo's frame and the buffer swap. Adding a parameter for each new caller would not scale. Instead I pass one extras struct holding two optional callbacks. eachPass gets the FrameLoop and runs on active passes just before the time check. overFrame splits rendering into drawFrame, then the overlay, then swapWindowBuffers.

When neither callback is set, the path has to stay exactly as it is now, so plain runs behave the same. eachPass must not run on passes that handled a window message or while inactive. The overFrame branch still has to record the frame time in stats.frameMilliseconds. Every other caller of runLive needs a look, because the signature changes. A test should pin down that eachPass is not called on passes that handled a message or while inactive, and that overFrame is called after the draw and before the swap.